The trash's held-bytes figure only works against a local database file. When the pictures live on a database server, the size query uses SQLite-only syntax and may fail or report wrongly. The trash size should be the same real byte count on either backend, and names in multi-byte text like Chinese must be counted by bytes, not characters.

PictureTrash::heldBytes sums length(picture) plus length(CAST(filename AS BLOB)) over the trash table. The cast to BLOB is how SQLite is made to count a text value's bytes rather than its characters. A server database probably has no BLOB type to cast to, and its length() on text counts characters. So the trash size is either an error or too small whenever filenames are not plain ASCII. I want heldBytes to choose the expression: octet_length(filename) when db.onServer(), and the existing cast otherwise. The rest of the query stays the same, including the coalesce wrappers for a null picture or name and the outer coalesce to 0 for an empty trash. The hasTrash guard also stays. A tiny branch inside this function seems better than a shared helper, since this is the only place the byte count is needed.

The keeping test becomes parameterised over both backends through OnBoth. Another program's edits go through a helper that works on both, and rows are compared through rowsNow. The file-size and integrity checks run only for a file, because a server gives freed space back by itself. A test should also pin down that heldBytes counts a multi-byte name such as "新图" by its bytes on both backends. Whether other SQLite-only SQL in the trash code needs the same treatment still needs a look.